The ToolConditions test, which checks that each trouble gives one error line, exit status one and the summary so far, probably draws an ambiguous-else warning. Under warnings-as-errors that stops the test build. It should compile cleanly without changing what it checks.

In the loop over conditions, the check that standard error holds exactly one line is guarded by a brace-less if on `!c.summaryOnStandardError`, with `EXPECT_EQ` and its streamed `result.err` as the body. gtest's assertion macros probably expand to an if/else construct of their own. Some compilers flag that kind of expansion under a bare if as a possible dangling else, and with warnings treated as errors the test file fails to build. The logic is right; only the form is the problem.

I could silence the warning with a pragma or a build flag, but that hides the same pattern elsewhere too. Braces are the smallest change that removes the ambiguity. Other brace-less ifs around gtest macros in the project probably need a look as well. Behaviour does not change. For cases that put their summary on standard error, the line count is still skipped, and the single "hdrmeter: " prefix check still runs for every case.